When a writer is cut off just after it begins a new WAL, only the WAL header is written, and the WAL index beside the knowledge base does not describe it. A reader that may write should settle this so that later readers find nothing pending. A reader that may not write, for example another user reading a 0444 file in a 0555 folder, should be told at once which file holds what. Today SQLite retries for seconds before that reader gets an error, and that error does not say which file is at fault or what to run. The read-only test should cover this case.

The read-only test `WhatACutOffWriterLeftIsSettledOrNamed` covers two leftovers today: a rollback journal full of garbage, and committed rows that only the WAL holds once the `-shm` is gone. For each one, a reader that may write settles it and reads every committed row. Another user whose file is 0444 in a 0555 folder either reads it as it is or is told which file is the problem. The leftover that is missing is a WAL that a writer began anew but was cut off after writing only its header. The index does not describe that WAL. A read-only connection that cannot rebuild the index has nothing it can do about it, and as I understand it SQLite keeps retrying and finally reports SQLITE_PROTOCOL. For another user that means seconds of waiting and then an error that names nothing.

On the store side, the read-only open first checks whether a WAL is left behind. If this process may write the database, the WAL, the `-shm` and the folder, it settles everything through a connection that may write: that connection's first read rebuilds the index, and its close checkpoints and removes the WAL. If the process may not write the `-shm` and the WAL lies beyond what the index describes, it throws a NeedsWriterError right away instead of letting SQLite retry. If that pre-check misses something, an SQLITE_PROTOCOL after the retries is turned into the same error. I prefer doing the check up front over relying only on that fallback, because the fallback still makes the user wait through the retries.

The test needs a reliable way to produce that header-only WAL. I'll use a shared helper, `tavren_test::cut_off_after_wal_header`, which the CLI test also uses. It takes the database path and an insert statement and returns an empty string when it succeeds. I add a case for it that expects one pattern and names the WAL as the file another user is told of. I also add a new `beyond_index` flag to the case struct, true only for this case. In the other-user branch I call `detail::log_beyond_index` first and return code 4 if its answer disagrees with the flag. That pins down that the pre-check tells the header-only WAL apart from the WAL that holds committed rows. If it could not, the second case would return code 4 before SQLite tried it.

The permission dance (0444 file, 0555 folder, then restoring owner write) is currently written out inline. I'll move it into `as_another_user_in_read_only_folder` so that it can be used twice. It keeps the same order as today: the permissions are restored after the child exits and before the `kCannotReach` skip.

For a reader that may write, I'll also check that once the store is closed, `detail::log_left` reports nothing left behind. That asserts the close leaves a WAL that holds nothing. Then I'll have another user read the settled file in the read-only folder and expect the same pattern count, skipping only when no other user can reach it. That is the end-to-end property I actually care about: once settled, the knowledge base is readable by anyone.

The comment above the test needs rewording. It should say that settling happens at the first read and at the close, describe the third leftover, and say that the reader who may not write is told at once where SQLite would otherwise retry for seconds. The expectation message gains the meaning of code 4. The includes need `left_log.h` and the cut-off writer header.